Several test files each keep their own copy of a helper that runs setup SQL on a database file. The copies differ: some return SQLite's message and some fail the test from inside. Each test file also repeats the python3/wget availability checks. The test suite should have one shared way to run setup SQL, one shared way to check for the site programs, and the same failure reporting everywhere.

Right now the EPG-row header has an inline execSql that returns SQLite's error text, or "" on success. At least two other test sources define a void execSql taking a const char* that uses ASSERT_EQ and EXPECT_EQ internally. Because the ASSERT sits inside a void helper, a failed open only returns from the helper, so the calling test carries on with a missing table. I'm moving the string-returning form into the shared test support file, next to hexBytes. It returns "" when every statement ran, and otherwise the message from sqlite3_errmsg or sqlite3_exec, falling back to "failed" when no message comes back. Callers then wrap each call in ASSERT_EQ("", ...). That stops the test at the call site and shows SQLite's message.

sqlite3_close runs even when the open fails, which SQLite allows. sqlite3_free with a null pointer is also fine. The support file needs sqlite3.h. The header that had the inline copy now includes the shared header, and the declaration in the other header goes away. While I'm editing these files, the python3 and wget checks repeated in the SetUp of EndToEndWithSite, Fault and HostileRun become siteRunsAvailable, which also checks the sandbox. EndToEndWithSite then no longer calls EndToEnd::SetUp; that needs a look.